The OSC fuzz target does not check that a packet which fails to parse is dropped whole. Bundles, including nested ones with time tags, should be fuzzed as well as plain messages, and any malformed packet, bundle or not, must run none of its commands. Otherwise a half-valid bundle could trigger presses the sender never properly formed.

Today the harness takes the first byte as the selector: an even byte sends the rest to decodeOscPacket with oscTimeNow(), and an odd byte goes to the MIDI parser. For OSC it only traps when a Press command carries an index outside zero to kButtons. That misses the all-or-nothing rule. If a bundle holds several elements and a later one is broken, a decoder that appends commands as it walks the bundle could report malformed yet still return the commands it had already read from the earlier elements. I make the fuzzer trap whenever decoded.malformed is set and decoded.commands is not empty. This encodes the rule as an invariant the sanitizer run enforces, not a unit test that covers only the cases I think of.

The header comment needs to say that a datagram may be a bundle, nested, with time tags, and that the corpus seeds both kinds. I should still check that corpus/ really has bundle seeds, and that decodeOscPacket clears its commands on failure, so the new trap does not fire on correct behaviour.